Reading dates back from the database is slow when many rows are loaded, such as filling the log tree or a list column. Every stored date has the same 'YYYY-MM-DD HH:MM:SS' form, yet each one is trimmed, split and turned into temporary strings before parsing. Reading that common form should be cheap, and results must not change for any input, including out-of-range or malformed ones.

OleDateFromDbText currently trims the text and then checks and parses slices of it, whatever the input looks like. That allocates new strings for each of the many stored dates we read. Nearly all stored values are exactly 19 characters in the 'YYYY-MM-DD HH:MM:SS' form. So I check the length and the separator positions first, read each field's digits in place with a small helper that returns -1 on any non-digit, and pass the numbers to OleDateFromParts. I am relying on OleDateFromParts to reject out-of-range values such as hour 24, minute 60, month 00 or Feb 30 and return kNoDate. I still need to confirm that, because the new tests expect exactly that result.

Any text that fails the quick check goes to the existing general path unchanged: leading blanks, the 'T' separator, a one-digit second, a shorter text. So behaviour for those stays as it was. A non-digit inside the fixed form, such as "2023-01-0a 10:00:00", also falls through, and the old parser should still reject it. Tests should pin the out-of-range and non-digit cases to kNoDate, and check that " 2023-01-01 10:00:00" and "2023-01-01 10:00:5" still parse as before.